The rules currently talk to the windows by naming them: refresh the listing browser, close the banker, reload it, close the row windows, redraw the offers indicator, and so on. Every new window or redraw means another request in the rules' interface, and the rules end up knowing the window layout. The rules should instead say only what part of the game changed, and each window should decide for itself whether to redraw or close. The test double that records requests has to follow the same shape.

The recording double in the tests, RecordingScreens, overrides about a dozen window-specific requests: RefreshAll, RefreshHomeInformation, DisplayMonth, RefreshListingBrowser, CloseHomeWindow, CloseBanker, ReloadBanker, CloseRowWindows, RefreshOffersIndicator, RefreshRealtorCount, RefreshGoalCharts and RefreshPortfolio. Each one notes its own name. The Screens interface is collapsing these into a single GameChanged(Change what). The double has to drop those overrides, since they would no longer override anything and would not compile. What stays is ShowHomeWindow, ScheduleSecondGeneration, ShowHint and ShowGoalWindow, because they ask for the player's attention rather than report a change.

Tests compare the requests vector against strings, so each change needs a stable recorded name. I'm declaring a ChangeName(Change) helper beside the double and recording GameChanged through it. Recording the raw enum value would make failing expectations hard to read. A second vector for changes would break the tests that check the order of changes mixed with ShowHomeWindow or ShowHint in one list. The names should match the enum spelling ("Figures", "ListingBought", "HomeBought", "Month", "Goals", "ListingRewritten") so expectations read naturally. The definition still needs writing in the matching source file and must cover every enumerator. Tests then need to pin down the exact sequence. A successful banker Deal records Figures, ListingBought, HomeBought. A rewritten listing records only ListingRewritten. A homeless month press records ShowHomeWindow then Goals. Count("Month") and Count("Figures") should each be one on a normal month advance.